A particle system has no limit on how many particles can be alive at once. A file that fires large bursts keeps adding particles past what one mesh can index with 16-bit indices. Live particles per system need a hard cap: bursts past it are cut to the places left, and the pool should not grow for particles that are refused.

Today ParticleEmitter::spawn takes any count. When liveCount_ plus count reaches next.size(), it grows the pool and links every new slot into the free list. The burst-size clip in ParticleGeneratorSimple only caps a single burst. Repeated bursts therefore add up with no bound, and the mesh builder, which probably uses 16-bit indices for the quads, overflows. I'll add a constant, maxLiveParticles = 16384, to the emitter. At the top of spawn, before the grow check, I clip count to the room that is left, so a refused particle never makes the pool grow. The inner std::min keeps the subtraction from wrapping around if liveCount_ is ever above the cap. A cap at the emitter covers every generator, not only the simple one.

The test should fire five bursts of 10000. It should check that liveCount and the walked live list both equal the cap, and that capacity stays under 30000. Then it kills one particle and spawns 3, and expects only one of them to be taken. The file-limits test that expected two full bursts now expects the cap instead.